Folder listings are ordered by folding names to lower case, so a name like "_f.QVm" sorts before "A.QVm" and "b.qvm". Windows folds names to upper case when it orders them, which puts '_' after the letters. Search results should come back in the same order Windows gives.

SortedEntries reads a folder with readdir, drops "." and "..", and sorts the names with a comparator that lowers both names and falls back to a plain byte compare when they fold to the same string. The folding direction is the bug. '_' lies between the upper-case and lower-case letters in ASCII. Lowering sends letters above it, and upper-casing keeps them below it. Windows orders by upper case, so "_x" has to land after "B". I am adding an Upper helper that mirrors Lower, casting to unsigned char before std::toupper, and swapping it into the comparator. The byte-compare tie-break stays, so names that differ only in case still come out in a stable order.

The FlatAndRecursiveSearches test needs a "_f.QVm" file. It should show "_f.QVm" after "A.QVm" and "b.qvm" in both the flat and the recursive search, and before the subfolder entries "Other/…" and "Sub/…". The limited recursive search's cap has to go from 3 to 4 so it still reaches "Other/e.QVm".